When a record's memo-type field holds text with its own line breaks, such as survey notes written in paragraphs, the printed sheet ignores them. A short multi-paragraph note can be judged to fit on one line and printed that way. On the continuation pages that carry long notes, the paragraphs do not lay out as written, and some text may be misplaced or lost. Printed sheets and PDFs should keep each memo's paragraph breaks, for both Unix and Windows line endings, and still print every character of the note.

Values are read with values.value(text(e.column)) and passed on as they are. fitting() first tries the whole text on one line with fm.horizontalAdvance(text). If that fails, it wraps the text with wrappedLines() under WrapAnywhere and checks the height. Text layout does not treat '\n' as a line break, but it does break at QChar::LineSeparator. So a note's own newlines neither start new lines in the wrapped pieces nor stop the one-line check from passing. I will convert each value once, where it is read in SheetPages::add, replacing "\r\n" first and then any lone '\n' with LineSeparator. After that the existing wrapping, measuring and drawing all handle the breaks. Changing the values at this point is simpler than teaching every measuring and drawing step about newlines.

Two places then need care. In fitting(), a text that contains a separator can never count as a single line, however narrow it is, so the one-line shortcut must be skipped for it and the wrapped check used. On the continuation pages, each [start, length) piece is drawn separately with drawText. A piece that ends at a paragraph break probably still carries its separator. drawText would break on it again and push the text out of its single-line rect. The line has already ended there, so I strip the separator from the piece before drawing it. I still need to check whether body on those pages comes from the converted value or from somewhere else.

The test should give the long survey note newlines every so often, so that it runs past a page and has paragraphs. It should then check that the text extracted from the printed pages contains each note in full once its newlines are removed. That confirms the breaks cut nothing.